When a run of the game goes wrong, I can't reproduce it exactly. The random generator, the frame timing and the window's own input all differ from run to run. The existing script input covers only hand-written pointer and key steps. I want to record everything a run receives, input along with its seed and display, and play it back later frame for frame. I also want screenshots taken at chosen frames, not only the single final one. During development I want the current level to reload by itself whenever a .lua or .xml file under assets/ changes.

Today the entry point parses a short option set: the asset root, a frame limit, one end-of-run screenshot (a trailing ".jpg" is stripped before the path reaches the engine), a scripted input file, and windowed or fullscreen. The input script only covers what someone writes by hand. Nothing captures a real session. A run is also not deterministic, because frame timing follows the clock and the random generator starts wherever it starts. So a bug seen once cannot be brought back. The one screenshot path only captures the last frame, so it can't show a moment in the middle of a run.

I'm adding four options. The first is --record FILE. The second is --replay FILE. The third is --screenshot-at N:PATH, which can be repeated. The fourth is --dev. For recording, I open the recorder with vK_Random::GetState() before anything runs. I register it as the first input listener so it sees every event whatever later listeners answer. When not replaying, I switch the engine to a fixed step so frame numbers mean the same thing on replay. The alternative would be to log timestamps and try to reproduce wall-clock deltas, but a fixed 1/60 s step is far simpler and exact. At the end I call Finish, which writes the end line, and then remove the listener.

For replay, I load and parse the file before engine start-up, so a missing or damaged recording fails with exit 2 before a window opens. The recording then supplies defaults. Fullscreen follows the recorded display unless the user chose, and the frame limit becomes the recorded end frame (at least 1) unless one was given. I set SDL_AUDIODRIVER to dummy so sound runs on frame time and ends at the same frames. After start-up I seed vK_Random with the recorded seed and hand the engine a before-frame callback that lets the replayer feed events. Pointer coordinates are window pixels. So after a successful run, if the engine's width and height differ from the recording's, I warn both in the log and on stderr rather than failing. The replay still ran, but it may have hit other objects. Combining --input with --replay makes no sense, so parsing rejects it.

--screenshot-at needs careful parsing. I require a colon that is not the first character, and strtol must stop exactly at that colon. The frame must be at least 1 and the path must be non-empty. Anything else prints the usage and returns 2. Every requested shot goes to AddScreenshotAt. After a clean run, each path the engine reports as missing sets status 1, the same way the existing end screenshot does. That check moves into a plain else branch, so the no-display case still takes precedence.

--dev creates a reload watcher on assetRoot + "/assets". I register it as a process listener and remove it before shutdown, alongside the input script. If the recorder can't open, I must call EngineShutdown before returning 2, since the engine is already up.

Tests should pin down the --screenshot-at rejections: "5", ":x", "0:x", "5:" and "5x:y". They should also check that --input with --replay exits 2 and that a damaged recording exits 2 with the line error. Finally, a record-then-replay round trip should give matching frame screenshots and the same end frame.